Certain damaged game-music files can take down or freeze the whole player rather than just failing to play. One VGM clock value trips an assertion inside libgme while the file opens. A log that points the YM2612 sample bank far past the file makes libgme read far beyond its buffer. A log that loops back to a stretch with no waits makes libgme spin forever. Each of these should fail the open or end the song, with the host unharmed and the plug-in still usable afterwards. A spinning song must end in bounded time.

Right now Song in the plug-in owns a GmeEmulator directly, so libgme runs in the host's process. Open calls Emulator.Open, Render calls Emulator.Play and marks the song ended when zero frames come back, and SetPosition goes through StartTrack or Seek. Whatever libgme does goes straight into the host: an assertion failure aborts it, a wild read can crash or corrupt it, and an endless loop inside Play hangs the render thread while Song's mutex is held. Validating inputs in front of libgme, such as clocks or bank offsets, would only cover the cases I already know about. An assertion, an overrun and a spin have no single guard in common.

So I am moving the emulator into a child process behind a GmeWorker with the same shape: Start, Play, StartTrack and Seek. Seek now takes positionMs unclamped, so the INT32_MAX clamp and the algorithm and cstdint includes go from the plug-in file. The worker has to report a child that dies during open as a failed Start, so Handle is 0. It has to report a child that dies mid-song as zero frames, which makes Ended true. It also needs a time-out on Play so a spinning child ends the song instead of hanging. Close keeps the same body, but dropping the song now also takes the child with it, and the header comment should say the emulator never runs in the host.

For tests, the helpers need a Clock field on VgmTone defaulting to 3579545, a VGM that seeks the sample bank to 0x7FFFFFFF and writes its bytes to the DAC after one second, and a VGM that loops to a "0x50 0x92, 0x66" stretch with no waits. The bad clock (0x40000000) must give Handle 0. The overrun file must open with a 2000 ms length and end with at least half a second of PCM but well short of two seconds. The spinning file must end with at least half a second of PCM in under 20 seconds of wall time. A fresh file must still open afterwards.